Calculations (and its sibling components Usage and References) reach into QueryController's public fields for the loaded file list and the detail-data generator. Each component should get the file view and the generator it reads when it is made. Then it no longer depends on the controller's internals or on a preparation call before parallel work.

Right now Calculations holds only a QueryController reference. It reads m_controller.xmlFileDataArray to seed the RelationshipCrawler and for table-occurrence lookups. It goes through m_controller.detailDataGenerator for function-flag detail data. Before its concurrent section it calls m_controller.prepareComponents() so the generator's copied inputs are current. That hand-off is fragile: every parallel caller has to remember it. The generator can now be built with the controller and a read-only LoadedFiles view, and its crawler is refreshed by filesChanged(). So I'll have the controller pass its LoadedFiles and DetailDataGenerator into the Calculations, Usage and References constructors and keep them as const references, since they live as long as the controller. I'll keep m_controller for what still needs it rather than replacing it outright. The constructor need no longer be explicit with three arguments.

CalculationReader gets the same two references. The prepareComponents() call in buildBrowserItemListForCalculations goes away. The controller's construction order has to make sure files and generator exist before these components. A test should check that calculation items still carry the function-flag detail data and the global-field results when several files are loaded.